The markup text tests are split into many tiny cases. Several cover what is really one behaviour seen from two sides: colour parsing and colour tags, a wrapped link and the rule that a link needs exactly one href, single-line clipping and overflow below the box, and unknown tags and attribute tags with no attributes. The suite should be grouped into fewer, broader tests, each named for everything it checks. Every current expectation must stay exactly as it is, and the notes about cases found by fuzzing must be kept, so the tests are easier to scan without losing coverage.

Right now each small check in this fixture is its own TEST_F. AttributeTagsWithoutAttributesAreHarmless renders "<font >a</font><a >b</a>c<p >d</p >e" and expects "abcde" with a default FontDescription on "a". ColourValues only calls ParseColor, LightenColor and DarkenColor, and ColourTagsNestAndPop renders colour tags. ALinkNeedsExactlyOneHref renders a link with both name and href and expects FindLink to return nothing. SingleLineDrawsNothingPastTheWidth and OverflowBelowTheBoxEndsWithTheMarker each run one Render with a different clipping mode. Each pair describes one theme, and keeping them apart makes the file longer and harder to read than it needs to be.

I will fold them together by theme. The attribute-tag case is a special kind of "tag that is really just text or harmless", so it belongs at the end of AnUnknownOrUnclosedTagIsText. I will also give that test a header comment so the fuzzing note survives: a tag that takes attributes but has none, with a blank before its ">", used to end the program. Colour parsing and colour tags become ColourValuesAndTagsNestAndPop. The one-href rule joins the wrapped-link test, which I rename ALinkWrappedOverTwoLinesIsFoundOnBothAndNeedsOneHref. The two clipping cases become WhatDoesNotFitIsNotDrawn, with a comment saying that on a single line nothing is drawn past the width and that below the box the text ends with the marker.

Merging is safe only if calling Render again gives a fresh canvas. AnUnknownOrUnclosedTagIsText already calls Render twice and checks canvas_.AllText() after each call, and the wrapped-link test would otherwise find its own "t" among earlier draws. So the established pattern suggests Render clears canvas_, but I should confirm that in the fixture before relying on it. If it does not, canvas_.Find(L"a") in the merged unknown-tag test could match an earlier draw, because the first render in that test also draws an "a".

I could instead leave the tests apart and only reorder them, or turn them into a parameterised table. Reordering does not reduce the clutter. A table does not fit, because the cases use different widths, flags such as kSingleLine and kEndEllipsis, and different kinds of assertion. Appending each case to the test it belongs with keeps every expectation literally unchanged, which is the point.

One trade-off is that a test now stops at its first fatal assertion. The wrapped-link test uses ASSERT_NE on "end" before the new href check, so if that assertion fails, the one-href expectation will not run. I accept this because the two checks share the same setup and depend on link detection working. The EXPECT-only merges, such as the colour and clipping ones, lose nothing. The HugeSizes and ParagraphMargin tests stay untouched.

No production code changes. The tests should still pin down the same things as before. Attribute tags with no attributes render as plain "abcde" with a default font. The colour helpers return the exact RGB values they return now, and nested colour tags pop back correctly. A link with both name and href cannot be found by FindLink. kSingleLine keeps one line and does not draw "dddd", while kEndEllipsis at height 20 draws "one" and not "three". After the regrouping I will run the suite to check that every renamed test passes.